Two problems affect memo holders. A note added to the holder's container without going through the list (a reader is one example) gets dropped from the notebook when the structure is rebuilt, so it is never saved. Also, renaming a line in a sorted check list should keep the lines in name order and record that as one change, not as many separate moves. Both notes and order should survive a save.

Today structureChanged collects the list's order into a StringList. If that count differs from the container's count, every container object the list doesn't show gets pushed onto removedBranches_, and then the container is replaced by the ordered list. A note that a reader put straight into the container is therefore treated as deleted and never gets saved. I'd rather keep such notes: append them to ordered after the shown ones, using container[i] for the name and container.object(i) for the object. They stay unshown but remain in the notebook and save after the others. The unordered_set of shown objects stays as it is.

In putNameChild_as_ the sorted check-list path gathers the roots, stable-sorts them by sjis::compareText, and then calls moveToRoot once per root. That is one change per move. I'll give NoteList a sortRoots that takes a comparator and stable-sorts roots_ under a single WUX_CHANGE, setting dirty_ and returning early when there are fewer than two roots. Whether dirty_ is enough to trigger a reindex still needs a look. The test should pin down two things. First, a rename to "vier" reorders the notes to "deux one three vier". Second, a stray note added via addChildRaw_ still shows up as a Record in saveToTSL_ output after another addNode_.